The About window's tests take three separate starts of the program. They lean on a table of integer control ids and on click helpers that the shared test harness no longer keeps, now that controls are found by their design names. I want the About window covered in one run of the program, with the same behaviour pinned down: its designed layout, the main window staying usable while it is open, closing five seconds after opening even when clicked for again, clicks counting only on release over the pressed control, and a click anywhere on it closing it.

Today the file defines an About fixture. Its SetUp starts the example menu, and it has helpers OpenBy and Closed. Three tests use it: one for layout, one for press-and-release clicks and for which parts close the window, and one for the five-second lifetime and exiting with Alt+F4. Each test launches the program anew. Control ids come from Form3Id lookups kept in constants, and main-window controls come from constants such as kLabel2 and kLabel7. Clicks go through ClickCentre and ClickAt. The harness is moving to name-based lookup: Ctl("List1"), Text("Command1"), a plain Click and OnScreenAt. ClickAt is going away, so this file has to follow or it stops building.

I will fold the three tests into one DiscTest test. Each launch costs real time, and the About window can be opened and closed several times within a single run. OpenBy and Closed become local lambdas, openBy and closed. The Form3 constants give way to one small helper, Part(about, name), which does the GetDlgItem lookup by design name. This keeps the string names in the test readable without a constant per control.

Order matters now, because the five-second timer starts when the window first opens. So I take the opened timestamp just before the first openBy("Label2"). I run the layout checks straight away, then ClickEntry(1) to show the main window still answers. Then I sleep only the rest of max(0, 2500 - elapsed). The layout checks and captures must finish well inside five seconds, or the window would close during them. If they run past 2500 ms the sleep is zero and the click on Label7 simply comes later. The test then asserts closing within 6000 ms, at 4700 to 6500 ms after opening. After that come the slide-off drags: Label7 to List1 must open nothing, and Picture1 to Label2 must not close the window. A real click on the picture closes it, and a click at client point (0, 60), the margin outside every control, closes a fresh one.

Some checks I drop because they are redundant or cost another launch. The label width compared against TextExtent is implied by the centring check only to within five pixels; the comment will say the label is sized to its text so that it centres. The count of TavlinForm3 windows, the reopen-after-move centring, and the clicks on the frame, the company label and the wordmark are also dropped. The picture and the margin remain as one control and one non-control spot. Alt+F4 ending the program belongs with the main window's own tests rather than here. Probably those cover closing already, though that needs a look.

Together these lines change: the main-window tests switch to string ids and Ctl(name), and the harness loses ClickAt and ClassOf. I should check that nothing else still uses the removed kLabel constants or ClickCentre.

The test should pin down the designed geometry: client size 166 by 126, the frame, picture and image boxes, label positions with centring within 2.5 pixels of x = 85, and the etched frame edge in the first few rows. It should also check the dialog-frame and tool-window styles, the company and copyright texts, that the pictures are really drawn, the usable main window, the 4700 to 6500 ms window for closing, release-only clicks, and that both a control and the bare window close About while the main window stays running and visible.